Copying picked rows that carry missing marks (a byte per row, or validity bits) is slower than it should be. For every byte of picks, the gather loop reads that byte's eight marks, packs the picked rows' marks and stores them before it moves on. That puts mark handling on the path from each byte of picks to its values' store. I want the marks read and packed once for a larger run of rows, kept off that per-byte path. The output must stay bit-for-bit the same. It must still read nothing past the span, the picks or the validity bitmap. The tests should cover pick patterns whose packed marks cross word boundaries.

Today `gather_picks` goes one byte of picks at a time. For each byte it reads the eight rows' marks. For byte marks that is a masked 128-bit load. For validity it calls `eight_validity_bits`, which may reach into the next bitmap byte. From the marks it computes `gone` and `present`, loads and compresses the present values, and then appends `_pext_u32(gone, picked)` to `pending`. It stores eight bytes at `missing_bits + stored` and advances by the whole bytes. Each byte therefore carries a chain through `pending`, `held` and `stored`, and a mark load sits in front of its value load. That per-byte work is what I want to take out.

I'll restructure the loop around blocks of eight pick bytes, which is 64 rows. At the top of a block I copy up to eight pick bytes into a 64-bit `picked64`, copying only `in_block` bytes so the last block never reads past the bits. Then I get all 64 marks at once. For byte marks that is one `_mm512_maskz_loadu_epi8` masked by `picked64`, which still touches only picked rows. For validity it is a 64-bit version of the bit reader. The inner per-byte loop only shifts its `picked` and `present` masks out of the 64-bit words and does the same prefetch, masked load, fit check and compressed store as now. After the inner loop the block's marks are packed once with `_pext_u64(gone64, picked64)`.

The bit reader needs care so it stays inside the bitmap. I compute how many bitmap bytes exist from `byte` on as `(end + 7) / 8 - byte`, memcpy the smaller of 8 and that, and take a ninth byte for a nonzero shift only when more than eight bytes remain. Bits past `end` may still come from the last byte, but they are never picked, and `picked64 & ~…` clears them. The old comment's promise still holds.

The packing arithmetic is the subtle part. Fewer than 8 bits (`held`) can wait in `pending`, and a block adds up to 64, so the total can reach 71 bits. I form `low = pending | (packed << held)`, store its eight bytes, and advance `stored` by `total >> 3`. If fewer than eight whole bytes went out, the rest is `low >> (8 * whole)`, a shift below 64. If all eight went out, the leftover bits are the top `held` bits of `packed` that didn't fit in `low`. That is `packed >> (64 - held)`, except when `held` is 0, where the shift would be 64 and undefined; then nothing is left over. Since `_pext_u64` leaves the bits above `taken64` clear, no stray bits leak in. Then `held = total & 7`. The tail after the loop that flushes `pending` stays as it is and should still work, because the invariant of fewer than 8 held bits is the same.

I considered keeping per-byte mark packing while only widening the mark load. That still leaves the store chain on every byte. Doing the pext and store once per 64 rows also cuts the number of eight-byte stores to about one per block. The per-byte `picked == 0` skip must not skip the marks any more, and with marks handled outside the inner loop it doesn't. I'll also add `<algorithm>` for `std::min` and reword the comments to describe blocks.

The long-span picked-rows test should run over several pick patterns, each checked against the one-row append for numbers and elements from the same starting offsets. Three rows in five is the current case. Every row gives whole words of picks, where the block's marks fill a full word. Every row but one in 61 leaves a nonzero `held` while a block takes nearly 64 rows. That is the path where `whole` is 8 and the leftover comes from `packed`, and it is the branch I most want pinned.